The default dialog and property-page handlers, the application object and the module resource tables are written in the Win32 backend files. Their logic is the same on every platform, so any other backend would have to copy it and keep the copies in step. This platform-neutral behaviour should be defined once and shared by every backend, with no change to how dialogs and pages behave.

Today the Win32 dialog file defines CDialog::UpdateData, OnInitDialog, OnOK, OnCancel, DoDataExchange, OnCommand and OnHScroll. UpdateData returns false when handle_ is null, builds a CDataExchange and turns a DataExchangeFailure into false. OnOK ends the dialog with kIdOk only when the save succeeds, and OnCommand routes BN_CLICKED on kIdOk or kIdCancel. Only the null-handle check reads a native field; the rest goes through framework wrappers. Because nothing here is Win32-specific, I am moving these handlers into the shared common file next to data exchange. The CPropertyPage constructor, destructor, OnSetActive and OnKillActive move there too, and so do CWinApp, AfxGetApp and the resource-table registry from the Win32 application file.

In the shared version, UpdateData tests IsWindow() where it used to test handle_. I should confirm that this returns false for a dialog with no window yet, so the early exit behaves as before. The one per-platform piece left is the module path, which I expose as platform::detail::ModulePathOf. The Win32 file keeps its definition and includes framework_common.h. Any other backend will need to supply its own. Once the move is done, the Win32 file keeps EndDialog and the page-window creation. Tests should show the following. OK with failing validation leaves the dialog open. A page's first OnSetActive skips UpdateData(false). With two modules loaded, AfxGetApp returns the latest live application. FindDialogTemplate searches only the most recently registered tables.